Settings values read back from the ini file are cut to 249 characters. A long hex path or a scrambled password stored there comes back damaged, and a password of about 20 bytes cannot be recovered at all. Installations also want common settings kept in a possibly read-only file beside the program. That file should fill in any key the user's own file lacks, and it must never be written.

Today ReadEntry fills a star-padded buffer and calls profile::readString with a span of 250. It then returns the first lngLength characters, so any value longer than 249 characters is silently truncated. A scrambled password takes about 17 characters per byte, so twenty bytes already overflow the limit. No fixed buffer size fits every value. I'll read whole values through profile::readValue, which returns an optional. That also tells "key missing" apart from "key present but empty", and an empty value must count as present. When the own file lacks the key and a shared file is set, I look there next, then fall back to p_strDefault. The shared path is stored only for reading. WriteEntry keeps writing m_strFile alone.

Elsewhere, locateCommonIni should pick up a regular file beside the program as the shared file, but not when it is the same file as the own one. The port map needs the same merge. Tests should pin down several things: a 300-character value read back whole, a 20-byte password round-tripping through ScrambleText, own-file precedence, an empty value still counting as present, shared fallback, the default when the key is in neither file, and the shared file staying untouched after a write.